Cancelling a long bill in the billing window works only by wrapping the journal store in a special stoppable journal that throws between batches. The bill builder itself gives no way to watch a long build or stop it. Callers, the window's cancel among them, should be able to follow how many entries have been read and end the build from there.

Today BillBuilder::build reads the journal with readDays, appends each batch to a vector and then prices the result. It tells the caller nothing while it reads. The bill job gets cancellation by wrapping the store in StoppableJournal, which throws Stopped on the job's thread once the atomic flag is raised. That couples the GUI to a JournalStore decorator just to get a point between batches where it can bail out. I'll give build an optional progress callback, a std::function taking the running entry count, and call it after each batch when it is set. Whatever the callback throws propagates and ends the build. The default stays empty, so existing callers keep their behaviour.

BillJob then uses the plain store and passes a callback that throws a local BillCancelled, an Error subclass. It catches that to clear the bill without reporting a failure. Before building it also checks cancelled_, which keeps the old "stop before any batch" case. The StoppableJournal include goes from the job and its test, and the header itself probably becomes unused. The test should pin down that a callback that throws on its first call ends the build after exactly one batch, with the thrown type reaching the caller.